The hook table that lets the foundation call into later subsystems only serves the job reset (ClearJob). The settings windows now need similar calls: they must rebuild the main tree, repaint the assembly view, and give the package PDF window its folder. Those subsystems come later, so the foundation cannot call them directly. The table should cover all foundation-to-subsystem calls, not only ClearJob's, and its name should say so. The ClearJob test fixture has to follow, so that it still resets the hooks between tests and records the reset calls in order.

Today the header declares a struct of std::function entries, filled by later subsystems at start-up, and ClearJob calls each one through CallHook. An empty entry is skipped. Both the struct and its global are named after the job (TJobHooks, JobHooks). The settings windows now need three more hooks of the same kind. Putting them in a struct called "job hooks" would mislead readers, and keeping a second parallel struct would mean two globals to fill and reset. So I am renaming the struct to TFoundationHooks and the global to FoundationHooks. I am adding RefreshTree, RefreshBoardView and SetPackPdfDir, and noting that the first group serves ClearJob. SettingsIni joins the globals as a separate change alongside this.

In this test file the rename is purely mechanical. SetUp and TearDown reset the global to an empty aggregate, so no recording hook leaks into the next test. RecordHooks installs recorders for the eleven ClearJob entries under the new name, with the same recorded strings as before. The new settings hooks stay empty here, and since an empty entry is skipped, ClearJob is unaffected. Every other user of the old name still needs a look: the subsystems that fill these hooks at start-up. They must move to FoundationHooks or the build breaks, which at least makes missed spots easy to find.

The existing tests should keep pinning down exactly what they did. That covers the order of the recorded calls, that SaveRefDesMap runs only when RefDesMapEdited is set, and that SaveAOTFile runs only when AOTEnabled and AOTLoaded are both true. It also covers SetAlignFileName receiving DefaultAOT, and the counter text switching between "LI Cnt = 0" and "Part Cnt = 0" on CountByLI. Because the recorded strings do not change, the test expectations can stay as they are.